The cash map's per-method totals do not agree with the documents as the books hold them. Each receipt, credit or expense amount is stored to cents, but the totals add the raw amounts of a method and round only once at the end. A few documents carrying fractions of a cent can therefore shift a total away from the sum of the rounded amounts. Each total should equal the sum of its documents, each rounded to cents first. The detail lines of a kind should also always run by condominium and then by document number, whatever order the documents were written in.

Today each side's totals come from addTotals. It runs one grouped query per side and wraps D.Valor in roundedSumSql with Rounding::HalfEven, so the raw amounts are summed first and rounded once per method. The detail is a separate query in writeDetail. That means each kind is read twice: once for totals and once for the rows of the chosen methods. The two reads can disagree, because a sum of raw values is not the sum of cent-rounded values. Two half-cent documents are the plain case: each is 0,00 when stored, yet together they make 0,01.

I could rewrite the SQL to round each row before summing, but that keeps the double read and relies on the database's rounding matching Money's half-even rule. Instead I will read the documents of a kind once into a small Documents holder. Each amount is rounded to cents as it is added to its method's total, over every document. The detail rows are kept only for the chosen methods and ordered by condominium and then number. For kReceita I will read the paid TDespesa documents once and split them into revenues and exits. That needs the D.E column in the select, which probably marks the side. Either destination may be null, and then that side is not read. Once addTotals is gone, the include of listings/Sums.h is no longer needed.

The test should insert receipts out of order across two condominiums. Two of them should be half a cent (raw 50) and one 0,0150, plus two credits written in reverse number order and two cheque expenses. Each half cent should add 0,00 to the total and 0,0150 should add 0,02, so the cheques line reads "Cheques 10,02/30,00". The detail should then list C001 before C002 and lower numbers first within each condominium. Detail amounts print with halves away from zero, so the half cents show as 0,01 there.